The ink panel rebuilds every shape's outline in view pixels from scratch on every frame, which is slow for large drawings. We want to keep those view outlines from frame to frame, but nothing today tells a cache whether a path's contents changed since it was last used. Keying on the object's address would show stale pictures after a move, an outline edit, a turn, a zoom, or an undo that swaps in a copy. Paths need a cheap, reliable way to say "these are the same contents as before", so that a cached picture always matches what a first draw would show.

Right now GraphicsPath is plain data: points_, types_, fillMode_ and newFigure_, with defaulted copy and move operations. Every mutator edits the vectors in place. Nothing records that a change happened, so a consumer holding a const pointer cannot tell an unchanged path from one that was edited, or from a different path that happens to sit at the same address. The ink panel wants to cache view paths across frames, so it needs a content identity from the path itself.

I'll give the path a number that names its present contents. It must be unique within the process for each distinct state, a copy must carry its source's number until either side changes, and it must never be 0. I store it as a mutable atomic stamp_ where 0 means "not named since the last change". A private Changed() stores 0, and the new ContentStamp() lazily takes a fresh value from a static process-wide counter. The lazy scheme keeps the hot paths cheap: Push runs for every point added and only does a relaxed store, not a fetch_add on a shared counter. ContentStamp is const and may be read from more than one thread, so I use compare_exchange_strong so that two readers racing on the same unnamed contents both return whichever number got stored first.

I considered two alternatives. Hashing the contents costs a full pass over the points per lookup and can collide. A per-path version counter breaks with copies: a copy and its source would each count upward from the same value and could reach the same number with different contents. Drawing every fresh number from one global counter avoids that.

Every content mutator needs to call Changed(): Reset, SetFillMode, SetPoint, SetPathData, CloseFigure, CloseAllFigures, SetMarker, ClearMarkers, Push (which every Add* builder probably goes through), AddPath, Transform, Flatten and Reverse. I call it at the very top, even before parameter checks that return InvalidParameter, and even for Transform with a null matrix. A needless invalidation only costs one rebuild, but a missed one shows a stale picture, so I'll err toward invalidating. Flatten also goes through Transform, which clears the stamp again, and that is harmless. Whether StartFigure, which only touches newFigure_, needs it still needs a look, since the stamp names points, types and fill mode.

Because std::atomic is not copyable, the defaulted special members have to become hand-written ones, and the header needs <atomic>. Copy construction and assignment copy the stamp value. Move construction and assignment take the stamp, then Reset() the source and call Changed(). After a move the source vectors are in an unspecified state. If the source kept the moved stamp, it could name different contents with the same number as the destination. Resetting gives it a defined empty state and a clean stamp. Self-assignment is guarded in both assignments, and the move operations stay noexcept.

Tests should check the following. A stamp is never 0 and is stable while nothing changes. A copy, a Clone and a copy assignment report the source's stamp until either side changes, after which the two differ and neither reuses an earlier number. Each mutator produces a new stamp. A moved-to path keeps the stamp, and the moved-from one is empty with a different stamp. At the panel level, after a move, an edit, a turn, an undo to a copy, or a zoom change, the picture from a panel that has drawn before should equal the picture from a fresh panel.